Two behaviours around backups and the write journal need to hold, and tests should pin them down. The first backups made for a roster should count as its first generation straight away. Backing up again when the backup files already match the game files should not rewrite them. If the history folder cannot be created, the plain backup copies should still be made, and the result should report that the first generation was not kept. The write journal should also measure its capacity in players rather than in writes, so that one large import cannot crowd out everything else.

I only know makeBackups and BackupHistory through how the existing tests use them. I still need to check whether the first call on a fresh roster records a generation, and whether a second call rewrites key.bak when its bytes already match. That rewrite matters. The modification time of a backup is the simplest sign that the user's safety copy was replaced, and it should not change for no reason. I will copy the backups, record the lastModified of key.bak, sleep briefly, back up again, and assert that the time is unchanged and that there is still exactly one generation. The first generation should be findable as "first", and its stored key file should equal m_keyBefore.

A history that cannot be created is a separate edge case. I get one by putting an ordinary file where the history folder should be. The backup copies are the part the user depends on, so a failure in the history should not make makeBackups fail outright. It should return ok and raise a flag such as firstNotKept so the caller can warn the user. To check this, I delete the three .bak files first so the copies must really be written again. Then I assert that key.bak holds the original key bytes. The result type probably needs keptGeneration and firstNotKept fields, and the first call should report neither flag.

For WriteJournal, the capacity should be counted in players via WriteJournal::PlayerCapacity, not in entries, because one import can touch a large share of the roster. I build a large entry with PlayerCapacity*6/10 player changes. Their offsets are spread across the two key regions: below GameFiles::KeyRegionOneEnd, then from KeyRegionTwoStart on. That keeps them valid offsets and avoids the gap between the regions. I also make a one-player copy. Appending small, large, small, large gives a newest small plus large of 1 + 0.6×capacity players, which fits. Adding the older large entry would overflow. So pending() should return exactly two entries: the first with seq 3, the last being the large entry with its full player count and label.

The rule also says the newest entry is always kept, however large. The pruning code needs to make sure it never drops the latest write even when that write alone exceeds the capacity. This test doesn't exercise that case directly, but the pruning should be written with it in mind. I will use QVERIFY2 with the error reason on pending() so that a failure there explains itself.